When tracing is on, running a program stops with a "not built" error for TRACE instead of tracing. Tracing should work: while it is on, each new program line the program runs should be listed on the trace channel, and END/STOP should turn it off.

Today serve_requests checks RF_TRACE in ws.Run_flags, clears the bit and calls Not_built("TRACE"), so any traced run fails there. I plan to move the trace logic into its own unit with Do_Trace, Trace_end and Reset_trace. With that, serve_requests simply calls Do_Trace while the bit is set. The bit now stays set for as long as the trace channel is not TRC_NONE, so serve_requests must not clear it. Do_Trace lists a program line only when it differs from the last line traced. end_program calls Trace_end instead of clearing the bit directly, so the channel and the bit stay in step.

Separately, Exec_line needs to catch Stmt_restart. Operations that move ws.Exec_ptr themselves, such as the line editor's SETCTL branch or an escape while waiting for a key, throw it. The loop then just continues from the new cursor, with no error recovery and no break. Tests should check that a line is traced once even when it holds several statements, that END turns tracing off, and that a restart resumes at ws.Exec_ptr.